The handover tests (tst_Handover) only ever run against one database setup. Every handover test should run once for each supported storage engine, and each run should start from an empty database. That way a bug in how a dose record follows its wearer on any one engine shows up, not just on the default.

Today tst_Handover::init builds a RegistryFixture straight away and adds Ann and Bob. cleanup only resets the fixture. Nothing picks a database engine, so the suite runs against whatever the fixture sets up by default. Other tests in the project probably already use a shared helper in support/enginecase.h to loop over engines. I'll reuse it rather than write my own loop. A global data table from initTestCase_data, filled by EngineCase::addRows, makes Qt run every test function once per engine row. This is better than adding an engine column to each _data function, such as doseRecordStaysWithItsWearer_data, which would repeat the work.

In init I fetch the global engine value. I call EngineCase::beginEmpty before the fixture is built, so the fixture lands in a fresh database. Its failure message goes into QVERIFY2 so a broken engine setup is reported clearly. cleanup must reset the fixture before EngineCase::end, so nothing holds the connection when it closes. The invariant helper elsewhere now checks the current record rather than a file name. That fits engines that may not be file-based.